Copying a file into the mount with `cp -p` loses the preserved modification date. cp sets the date through the open descriptor before closing it, and the close then stamps the current time over it. A date set on an open file should outlast its close, as on a local file system. A later write should still move the date.

Today `release` calls `replica_->setModified(inode, clock_->wallNow())` whenever the handle wrote. An explicit date from `setModified` through setattr is therefore overwritten once the writer closes. The fix is for release to know whether the file was dated after its last write. I'll keep a set of such inodes in the FileOperations class, guarded by its own mutex, next to the unlinked map. I'd rather not reuse another lock, because the tracking is small and touched from open, write, setattr and release.

`setModified` adds the inode only while `openCount > 0`. A date on a closed file needs no protection. Any write (`noteWritten`) or a truncating `open` clears the entry, because those move the date again. `release` reads the flag and clears it only when `stillOpen == 0`, so a date survives another handle's close. Size must still be refreshed either way. A shell test should run `cp -p`, check that the mtime is kept after uploads, then append and see the date move forward.